The "Selección de múltiples ficheros de datos" window is only an empty frame. It has the right title and size, but no controls, and it cannot run anything. Users need it to do the batch job it is named for. They should be able to pick several .dat files from the data folder and build an ordered run list, with repeats allowed and entries removable. Then they run the list one file at a time with visible progress and the option to cancel. At the end they should be told which files failed and with what exit code. If every file succeeds and shutdown-at-end is armed, the machine should shut down after the window closes.

Today the constructor of frmvarias only forwards the title and the 5940 by 3975 twip size to platform_qt::Form, and that is all the window does. The header lists nothing but that constructor. The sibling frmscan is being filled in at the same time on a base class, FormEjecucion, that provides a footer through crea_pie() with a progress bar, a "current item" label, and run and cancel buttons. It also offers empieza_ejecucion, termina_ejecucion, cancelado and ejecutando. I want frmvarias on that same base so both run windows behave alike, rather than hand-building a second footer and its own cancel bookkeeping.

The window needs a Portada reference, because running a data file and waiting for it goes through portada_.shell_y_espera. The shutdown goes through portada_.apagar, and portada_.retira_ver_datos is called before a run starts. So the constructor signature changes to take Portada&, and every place that creates frmvarias probably needs updating, which I still have to look for. The layout is two columns placed in twips. On the left is a FileList on mdkalp.dir_datos filtered to "*.dat" with extended selection. On the right is a plain QListWidget, with Añadir and Quitar arrow buttons between the columns. Form_Load sets the path.

Adding walks File1 in display order and appends every selected entry. Selection order does not matter, and duplicates are allowed on purpose, because running the same file twice is legitimate. Removing follows a specific rule. It takes the last highlighted entry, or the first entry if nothing is highlighted, and does nothing on an empty list. I'm keeping that rather than "remove all selected", because the rule is what the tests should pin down.

The run ignores an empty list and ignores a second click while already running. For each entry it strips the ".dat" suffix with chopped(4) and shows "Ejecutando... name". It runs the entry, stores the exit code in mdkalp.codigo_salida, and advances the progress bar. The loop checks cancelado() between entries, so cancelling stops after the current file finishes rather than killing it. Non-zero codes are collected as "name (código N)" and shown in a single information message after the loop, not as one message per failure. While running, permite_edicion(false) disables both lists, the add and remove buttons, and OK, but Cancel stays enabled. The window then closes. Shutdown happens only if every entry actually ran, so a cancelled batch never shuts the machine down, and only if none failed and mdkalp.apagar_al_terminar is set. It is called after close() so the window is gone first.

There are edge cases to watch. A file listed twice is run twice. Non-.dat files in the folder must not appear. The Cancel button outside a run just closes the window.

The tests should use a fake Portada and a temporary data folder containing a .txt file alongside the .dat files. They should check the title and the filtered listing, and that adding follows display order and keeps duplicates. The remove rule needs cases with none, one and two entries highlighted, plus a remove on an empty list. An empty-list OK should make no calls and leave the window open. A full run should call each bare name in order, with progress and label updating, and shut down only after closing when every code is zero. Further tests should cover the failure message text, and that cancelling or any failure suppresses the shutdown.